SleepMs works out how long to sleep with its own arithmetic instead of using the conversion other timed waits use. A sleep of ms milliseconds should sleep the same real time as any other ms-millisecond wait under the same clock rate, and it should still end only once library time has advanced by ms.

SleepMs records an end point in library nanoseconds. It then loops until ClockNowNs reaches that point. On each pass it reads CurrentClockRate and scales the remaining library nanoseconds by rate.real / rate.library into a timespec. That is a second copy of what RealDuration already does for millisecond durations. The two copies can differ. The multiplication by rate.real happens before the divide, so it could probably overflow for large ms, and it also depends on how rate.library behaves when the clock is held. Beyond that, SleepMs does not sleep exactly what other waits sleep for the same ms.

I will keep the loop and the end point, and on each pass hand RealDuration the remainder, converted to whole milliseconds and rounded up. On the first pass only a sliver of time has gone by, so the rounding gives back exactly ms and the sleep matches RealDuration(ms). Rounding up also means a sub-millisecond remainder still becomes at least one millisecond instead of a zero-length sleep that spins. The cost is that the sleep can overshoot by under a millisecond of library time, which I accept. A test should check these things:
- SleepMs under a scaled rate takes the same real time as RealDuration(ms).
- A rate change mid-sleep still ends after ms of library time.
- SleepMs(0) returns at once.